When kestrel-compare-window is run with --help and its standard output cannot be written, for example because the disk is full, it exits 1 without saying anything. It should print a message on standard error naming the program and what went wrong, so a failed help request is reported rather than silently lost. Also, the stop signals are being set up before the arguments are checked, while the plain help and argument-error paths have no need of them.

At the moment main calls CatchStopSignals first. Then, for --help, it writes kUsage, and its exit status depends only on whether fflush and ferror on stdout succeed. A failure gives 1 with no words. The fflush/ferror check also cannot catch an error that only shows when the stream is closed. I'll call kestrel::CloseStandardOutput from io_error.h, which probably closes stdout and returns an empty string on success or a message describing the failure. That way the close-time error is caught and there is text to report. On error I write "kestrel-compare-window: " plus the message through platform::WriteError and return 1. Success still returns 0. Writing the message inline instead would duplicate logic that the shared helper probably already holds for other tools. That needs a look.

I'll move CatchStopSignals after the help and too-many-logs checks. Both of those exits return before any window work, so the handler is only installed when the program really runs. The too-many-logs path still returns 2. A test should pin down three cases: --help to a full device exits 1 with the prefixed message on stderr, --help normally exits 0 with the usage text, and three or more logs exit 2 with the existing message.